The grammar's symbol register names each symbol by a 32-bit arena handle. That forces the arena to keep an address index and to look up every registered symbol, and heap symbols need a separate side table. We want the register to simply hold the symbols, so this code can go.

Today `Register` asks `FArena.HandleOf` for a name. That costs a check of the current block, a binary search over `FByAddress` when the symbol lies outside that block, and an offset check. Symbols the arena cannot name, such as heap ones, those past the first 1023 blocks or those more than 16 MiB into a block, get `kOutside` plus an index into `FOutside`. Every read goes through `SymbolAt`. The gain is 4 bytes per entry instead of 8. The cost is the arena's address index, `IndexBlock`, the cleanup in `Release`, and two ways to name a symbol. I am giving up that saving and storing owned `TSymbol*` in `FSymbolsCollection`, with null marking a removed slot. `FRegisterSlot` keeps its 1-based meaning, and the "more grammar symbols than one parse can hold" check stays.

After that, `HandleOf`, `AtHandle`, the handle constants and `FByAddress` come out of the arena. `RemoveSymbol` and `RewindSymbols` compare and recycle the pointers directly. `FreeAll` now passes null slots to `TSymbol::Free`, so I still need to confirm that `Free` accepts null. The arena handle test goes. A register test should still check that heap-bound and arena symbols are counted together, that freeing one removes it, that a reset clears the count, and that rewinding recycles what was made after a mark.